The tabbed notebook carries its own private way of waiting for the first paint before building the rest of its pages. The application already has a shared way to run work once something is first on screen. The notebook should use that shared behaviour instead. The rest of its pages should still be built only after the first picture appears, and only once.

Today TabbedNotebook overrides event(). On the first QEvent::Paint it flips drawn_ with std::exchange and posts BuildNextPage through QTimer::singleShot(0). BuildNextPage then builds one page per turn and reschedules itself until no builders remain. This duplicates a first-paint helper that already lives in the app layer. Because the notebook sits in actions, it cannot reach that helper without depending on app. I move FirstPaint.h into actions, which means the include in the app startup file has to change. I then register AfterFirstPaint(this, …) in the constructor, calling BuildNextPage. That lets me drop the event() override from the header along with drawn_. The event() override would work, but keeping two copies of "once on first paint" invites drift.

One thing still needs a look: whether AfterFirstPaint defers its callback the way the singleShot(0) did, or runs it inside the paint. If it runs inside the paint, the first build would block that frame. The same startup concern also suggests building the 8.1 action list in AllActions only when it is first asked for. A test should pin down three things. No extra page is built before the first paint. All pages exist after the loop runs. Repeated paints never build a page twice.